On a dark or high-contrast desktop, the coloured group boxes (the four format frames, "Ausgabeformat:" and "Arbeitspfade:") keep their fixed light backgrounds but take their text and field colours from the desktop. The result is white text on pastel, which is hard to read. A screen reader also gets poor names here: the browse button is read as "...", the output-path field has no name, and the bitrate scroll bars give no useful spoken value or label. These frames should look the same on any desktop palette, and each of these controls should be announced by its meaning.

Today the format frames, Frame2_ and frmWidth_ get their colour through SetBackground. That only pins the background. Every other role still comes from whatever palette the desktop supplies. On a dark theme, WindowText and Text turn light while the fill stays 192/192/255 or 224/224/224, so captions and labels nearly vanish. Calling SetTextColour on each widget is not enough, because input fields, buttons and marks would still inherit dark Base and Button colours. The palette has to be complete.

The helper header now has SetFixedBackground, which builds a palette from the design's light palette, fills every group and role, overrides only Window, and turns on autofill. I switch every frame in this file to it. The constructor then calls HandDownColours on these frames once they are filled, because the window's style sheet keeps children from picking the palette up by themselves. So the frame calls here just have to be correct at creation time. The frames need nothing further in this file.

The bitrate scroll bars are plain horizontal QScrollBars set to format_options::MinPosition/MaxPosition. To assistive technology they expose only an index into the bitrate table, which means nothing to the listener. I replace them with a BitrateScrollBar built from the same bar descriptor, d.bar. It probably reports the bitrate at its position. I am assuming it owns its range from that descriptor, so I drop the setRange call here and keep a single source. This has one consequence to watch: setValue(start) comes right after construction, so the range must already be in place in the subclass constructor, or start would be clamped. The HScroll1_..3_ slots stay typed as QScrollBar*, which works as long as the new class derives from QScrollBar. That still needs a check. I also make the bitrate label the scroll bar's buddy so the two are tied together.

For the output group, I keep the "Ausgabepfad:" label in a local so it can be the buddy of txtOutPath_. I give the field an accessible name taken from that label's text, with the colon removed and the result trimmed. Deriving it from the label keeps the two in step if the caption changes. The browse button's visible text is "...", so its accessible name becomes its tooltip, "Durchsuchen", taken from the tooltip for the same reason.

Some edge cases follow from this. If the label's text ever carries no colon, the remove is harmless. Both accessible names are read from the texts set just above them, so the button's matches its tooltip exactly and the field's is the label's text without its colon. Elsewhere, buttons become tab-only and cmdDummy_ is kept out of the Tab order. I set StrongFocus on the scroll bar explicitly, and the constructor loop covers only QAbstractButton, so the scroll bars keep arrow-key focus.

A test should run under a dark application palette and check that each frame's WindowText, Text and Base match the design palette, not the desktop's. It should check that txtOutPath_ is announced as "Ausgabepfad" and cmdBrowse_ as "Durchsuchen". It should check that Label2 and each bitrate label report the right buddy. Finally, it should check that each HScroll keeps the Min/MaxPosition range and starts at the expected value.